A CSV import of code page 950 text passes its bytes through unchecked. An undefined byte pair, a lone lead byte, 0xFF or stray UTF-8 ends up stored and then reads back as U+FFFD. The import should reject such a row and name the row and field at fault.

Right now the only check on incoming bytes happens at decode time. fromCp950ToUtf8 runs with readSupplement as the fallback, and anything that is neither plain CP950 nor a supplement pair quietly turns into U+FFFD. The import code gets no sign that this happened. What I want is a predicate that runs that same decoder and reports whether the fallback ever had to consume a single byte that forms no character. That way the readability test and the real read cannot drift apart. Writing a separate lead/trail byte-range table looks tempting, but it would have to duplicate both code tables, supplement included. Empty input returns true without decoding.

splitImportCsv then needs to check each of the seven fields and record the first bad one, using U+FFFD as the text to report. checkImportRows has to raise that fault before the blank and duplicate checks. The test should pin down a few things: ASCII, an ordinary pair and a supplement pair all count as readable, while an undefined pair, a lead byte at the end, 0xFF and an emoji's UTF-8 bytes do not.